The "Properties of N items" dialog should show the icon that its dialog template gives it. Its text labels should stay on one line instead of wrapping when the dialog font makes them tight. A missing icon or broken-up labels make the dialog look unfinished next to the other properties dialogs.

Today every label control is created with kLabel, which is kChild plus SS_LEFT. A left-aligned static wraps its text onto more lines when the control is narrower than the text. The template sizes these labels for short captions, so the real dialog font can probably push a caption past the width and split it, and a second line then hides under the next row. SS_LEFTNOWORDWRAP keeps a caption on one line and clips it instead. I change the shared style rather than widening each label in the template, so every dialog built from it gets the fix at once. I'll note the reason next to the constant.

For the icon, I still need to check how the IDC_PROPERTIES_ICON control in the template ends up as a widget. I also need to check that the multi-item dialog actually loads the template's icon into it. In SeveralItemsCountTogether I'll pin this down by fetching that control as a QLabel and expecting a non-null pixmap, which needs the QLabel include. The existing checks on title, size and contents stay as they are.